Map form pages report and release references inconsistently. Asking which pages use a procedure returns the map form's name once for every call to it, so "ProductMap" shows up twice when both input controls call it. Releasing a field removes it from the top and bottom parts and its input control, but the field's variable map stays behind and still points at the released field. Map forms should report each using page once, release every reference a field or procedure holds, and behave the same way as the other page kinds.

Right now a map form answers procedure questions through separate entry points. CollectExtraProcedureUsage appends the page name once per call, and RemoveProcedureReferences does the removal. Field release goes through ListReferences and Release. For a released field the list lets go of three references: the top field, the bottom field and the input control. The variable map keyed by that field is never part of the list, so FindFieldVariableMapByField still finds it afterwards. The output text depends on how many calls exist, and nothing proves that listing and releasing cover the same set of references.

I want one path for all of this. A map form should list its procedure calls and field variable maps as references. "Who uses this" then becomes a query over that list that names each page once, and releasing becomes a release of the same list. That way anything we report as a use is also something we can release. The login page, dashboard and general page usage tests are moving to the same shared helpers, so the map form should not be the one page left on the old calls. The null-procedure query that the old test exercised has no meaning in a listed model, so I am dropping it rather than keeping it alive.

The tests should pin several things. Releasing the product field now releases four references, and the field's variable map is gone afterwards. With both input controls calling the procedure, the users query returns exactly one "ProductMap". After the procedure is released, the query is empty and the top input control's data procedure is null.